Each frame, the game lights and shades the whole world at full window resolution into an offscreen frame. The pixelate pass then throws nearly all of it away: it cuts the frame into a fixed grid of blocks and shows each block in one colour taken from the texels round its centre. At 1920 x 1080 that means heavy per-pixel work on texels nobody ever sees. I want the world drawn only where the pixelate pass actually looks. The picture on screen must stay exactly the same, pixel for pixel, at every window size we support.

Today drawWorldAndOverlays binds the offscreen framebuffer and clears colour and depth. It renders the level, the player, the boss and the death and regen effects into every texel, and then hands frameTexture to fboQuad for the pixelate pass. That pass divides the frame into 320 by 180 blocks whatever the window size. Each block takes the colour sampled at its centre, which with linear filtering is the mean of the two by two texels round that point. Every other texel of the offscreen frame is wasted shading. At 1920 x 1080 a block is six by six pixels, so only four of its 36 texels matter.

The framebuffer already carries a GL_DEPTH24_STENCIL8 attachment and nothing uses its stencil in this frame, so the stencil can mask out the waste. I mark two bits: one for texels in a sampled row and one for texels in a sampled column. The world is then drawn with the test GL_EQUAL against both bits and stencil ops all GL_KEEP, so a texel is shaded only if it sits where a sampled row crosses a sampled column. Two bits written with one scissored clear per row and one per column take 320 + 180 small clears, far cheaper than drawing quads per block. Because the frame's clear touches only colour and depth, the marks survive from frame to frame, and I write them once, in createFramebuffer, right after the completeness check succeeds. The clears set the stencil mask and clear value for each bit, so afterwards I restore the mask to 0xFF and the clear value to 0 and disable the scissor test, so later code sees the usual state.

I considered two other ways. Rendering the world straight into a 320 x 180 target would be cheaper still, but it rasterises differently from averaging four full-resolution texels, and the picture would change. Discarding fragments in each world shader would mean touching every shader and repeating the block maths in each. The stencil needs neither: the shaders stay as they are, and the texels that matter get exactly the values they get now.

The one risky part is matching the shader's sampling position exactly. For block b across a frame of size n split into blocks pieces, the centre lies at (b + 0.5) · n / blocks in texel units. Bilinear filtering reads the texel at floor of that minus 0.5 and the one after it, which is what firstSampledTexel computes. Sizes where the ratio is not an integer, such as 1024 / 320 = 3.2, are where rounding can slip. When the centre falls exactly on a texel centre the second texel has zero weight, but marking it too costs little and is harmless. Each effect drawn inside the stencil section, deathEffect and regenEffect included, must be fine with being masked the same way. I should also check whether anything drawn in that section writes or tests stencil itself, and I turn the stencil test off before the pixelate pass draws to the default framebuffer.

To prove the two pictures agree, the test draws the fight scene twice and reads the window, skipping the first frame because it differs after staging anyway. It then clears the offscreen stencil to 0xFF so every texel passes, draws again, and requires zero differing bytes. It runs at 1920 x 1080, 1280 x 720 and 1024 x 576 and skips when the data package is missing. The window read-back in the scene-picture helpers becomes a reusable readWindow so that render and the new test share it.